The fake operator used by the tests only records its messages and questions. When a message pops up that no test inspects, or a question comes with no answer planned, nothing fails. Tests should notice such unnoticed dialogs so that regressions in user-facing messages can't slip through silently.

Today the fake operator keeps public vectors, meldungen and ereignisse. Tests read them directly, as in this point-form test, which compares b.meldungen.back() with the expected text. Because access goes straight to the member, the fake cannot tell whether anyone looked. I want to make the storage private and hand it out through accessors. The accessor can then mark the messages as read. In its destructor, under the gtest build, the fake raises a failure if unexpected messages or unplanned questions were recorded, nobody read them, and the test never declared them expected.

A question counts as unexpected only when no scripted answer was queued. Every plain message counts as unexpected. Every test that reads meldungen or ereignisse has to switch to Meldungen() and Ereignisse(), including helpers that clear the list through the accessor. This file only needs its two message checks rewritten. Tests that trigger messages without checking them should then fail at teardown, and tests that check them, like these, should pass.